When the desktop accepts an address but then fails to open it (for example, no program is found for it), the user gets no message in the window. The failure only appears on the terminal. This affects viewing a payment receipt and opening its folder. A failure reported after the launch should be shown as an error in the window that asked, even if that window has since closed. The test UI must be able to simulate these late failures and record which window each message went to.

Today the payment receipt dialog calls Ui().OpenUrl and shows an error only when the call returns false. For folders, it shows whatever text Ui().OpenFolder returns. A launch the desktop accepts and then drops is never seen. To fix this, the services need a way to open an address with a callback for a late failure. I'm adding a protected virtual, OpenUrlWatched, whose base version ignores the callback. I'm also adding OpenUrlFor and OpenFolderFor, which report both immediate and late failures to the asking window. The late callback must hold the asker in a QPointer, because the window may be gone by the time it runs. It also goes through Ui() rather than a captured `this`, so it reaches whichever service is installed at that point.

The scripted test UI needs its own override. I'm reusing OpenUrl so the address is still recorded and the configured result still applies. The callback is stored only if the launch was accepted and SetWatchLaunches is on. FailLateLaunches swaps the stored list out before calling each callback, so a callback that launches again doesn't change the list while it is being walked. It returns how many callbacks ran. Each recorded message also keeps its parent as a QPointer, so tests can check that the error landed in the right window. Tests should cover three things: a late failure yields a non-blocking error on the asker, an immediate refusal stores no callback, and a window that has closed leaves Parent null.